The Explain Codes window is a child dialog of the main window today. It can sit over the main window and hide it, and it opens wherever Qt puts a child dialog. It should be a window of its own beside the main window. The first time it opens, with no saved place, it should appear next to the main window. The Game Preview needs to show the same text the Explain window explains, read the same way. So the Explain window has to make its current text and reading form available, and say when either changes, so the preview can follow without polling.

Right now ExplainWindow passes its `parent` straight to QDialog and copies the parent's window icon. That makes it a child of the main window, with all the stacking and ownership that comes with being a child. On construction it calls `restoreGeometry` on the saved ExplainGeometry and ignores the result. On a first run it therefore lands wherever the default resize(980, 600) puts it. PreviewWindow is getting the same treatment through a shared Companion helper. I'll use the same `MakeCompanion(*this, *owner)` call so both windows behave alike instead of open-coding window flags here. The dialog itself gets a null parent. I'm renaming the argument to `owner` because it is no longer the parent in Qt's sense. The header comment has to say the owner still deletes the window along with itself. I'll probably want to check that MakeCompanion arranges that.

For placement, `restoreGeometry` returns false when there is nothing usable saved. In that case, if there is an owner, I call PlaceBeside. A null owner keeps the old default behaviour. A saved geometry always wins. Qt already pulls an off-screen saved place back onto a screen, so I don't need to handle that.

For the preview, the window needs a public `Text()` that returns the box's text as it stands, and a `Form()`. `Form()` returns the guess when the ReadAs combo is on index 0, and otherwise the user's explicit choice. The mapping from combo index to form already lives inline in Explain's call to m_runner->Run. I'll pull it into a private `FormOf(guess)` so Explain and Form share one mapping and can't drift apart. In Form, when the choice isn't 0 the guess argument is never used, so passing Pasted there is only a placeholder. When the choice is 0, Form computes the guess with ccscript::GuessForm on the current text. That should match what Explain computed for the same text.

The `TextChanged` signal is emitted at the end of Explain, after the run starts. That way listeners hear about a change only when the table is actually re-explained: once typing has paused for the pause timer, not on every keystroke, and also when the ReadAs combo changes. A test should type text and see no signal immediately, then exactly one after the pause. It should then check Text(), and that Form() gives Script as the guess for CCScript-looking input. Switching ReadAs to index 1 should emit again at once, and Form() should then report Pasted.